The rich text box loses formatting and events in ways users notice. Return in an empty or aligned paragraph resets the paragraph and the typing format, and in an aligned one may insert nothing. On some platforms a right click opens the menu before the release, so the size label never sees MouseUp. Text from an input method raises no KeyDown and drops a format turned on at the caret.

Today keyPressEvent emits KeyDown and then, for Shift+Return or Shift+Enter, rebuilds the event without Shift and hands it to QTextEdit. Shift+Enter is rewritten because the model cannot hold a line separator. Every break therefore relies on QTextEdit's Return handling. In an empty paragraph that handling resets the block and the typing format, and in an empty aligned paragraph it inserts nothing. I will handle the break myself for Return and keypad Enter, with or without Shift, when the box is not read-only. I remove the selection, insert a block with the current block format and the current char format, and restore that char format on the cursor. Other modifiers, such as Ctrl+Return, still go to QTextEdit.

mouseReleaseEvent emits MouseUp after QTextEdit handles the release. Where the platform sends contextMenuEvent on the press, the open menu takes the release. I will note the right press, defer a mouse-reason menu request that comes while the button is down, and open the menu from the release after MouseUp is emitted. Keyboard menu requests are not delayed. Input method text never comes through keyPressEvent. I will override inputMethodEvent so a commit is inserted in the typing format, the preedit stays in the layout, and KeyDown fires as Qt::Key_unknown for each change.

Tests should cover these cases. A break in an empty, aligned paragraph should keep both the block format and the char format. A right click should emit MouseUp(RightButton) before the menu opens. A commit typed after a format is switched on at the caret should carry that format.